Simple integer variable commands in action lists, such as add, subtract, multiply and the integer comparisons, are slow to run inside tight loops. Every time one runs, the whole general operation is rebuilt. That happens even when the operands have not changed at all since the last run. Loops in scripts spend most of their time on exactly these commands. The wanted outcome is that, while the names still resolve the same way, repeated runs of such commands skip the general path and give exactly the same results as before.

Today every variable command goes through ExecuteVariableOperation. That builds an Operation and runs it. Each operand is looked up through Operation::slot and Operation::resolve. Those two already cache per action in OperandCache. The cache keeps the text by shared buffer, the syntax, the scope generation, the names epoch, the locals, a weak handle and the variable's name, and the found variable is reused while all of these still match. Even so, the Operation object is built and parsed on every run. For a hot integer add or compare, that construction probably dominates. The resolution logic is also private to that file, as is sameBuffer.

I plan to move the slot-reset logic and the resolution logic out into header-declared functions, PrepareOperand and ResolveOperand, and move sameBuffer along with them as SameBuffer. That way a second path can share the exact same validity rules instead of copying them. On top of that sits a FastOperation record in TActionCache. It stores the kind (IntArithmetic or IntRelation), the syntax, the generation, the epoch, the locals, and for each operand the text pointer and size, the resolved variable or a parsed literal, the weak handle and the name pointer. TryFastVariableOperation is called only when not validating, when the action has a cache and when host.mayCacheInActions(). If it cannot apply, it returns false and the full Operation runs as before. I could inline a shortcut in Operation itself, but that keeps the construction cost, which is the thing I want to avoid. I am also adding TargetCache to the struct now for the executor's action targets. Its use lives elsewhere.

Several edge cases can make the cache stale. The operand text can change, checked by buffer and size. The syntax can switch. The scope generation or names epoch can advance. The locals can differ. The variable can be destroyed, which shows up as an expired handle, or it can be renamed, which shows up as a changed name buffer. Operands can also be non-integer, and those must fall back. Tests should run add, subtract, multiply and each relation through both paths and compare the results. They should also check that renaming, deleting or retyping a variable between runs gives correct results, not stale ones.